The front session's fault injection lives in one flat options struct. Every behaviour (silence, closes, mid-body cuts, short depth and for-quote bodies, padding of the first depth body, byte trickling, refused logins) is checked by hand at scattered points across the session code. Adding or changing a fault means touching accept, queueing, login and push code all at once. I want each fault to be a self-contained unit that the session consults through one narrow interface. The injected behaviour on the wire should stay as it is today.

Today PushDepth reads faults_ as a FrontFaults. It pads the first depth body to big_body_length, or else truncates a binary body to short_depth. PushForQuote truncates to short_forquote. QueueFrame, Start, CheckLogin, AfterLoginFaults and WriteNext each test their own fields too. I'm turning faults_ into a vector of Fault objects. The session becomes a FaultHost that exposes only what a fault may do: read the frame count and whether it is sending, queue frames or raw bytes, go silent, close after drain, schedule work and get random bytes. The push code shouldn't know which fault shortens what. So it asks Shape(kind, firstDepth) for a BodyShape and applies it through a static ApplyCut. Pushing faults through the host interface into the push path would widen that interface for no gain.

Edge cases in PushDepth: padding still applies only to the first depth, and only grows the body (max with the current size). When no padding applies, the cut must only shrink, as the old min did. Text forms still take pad_to only, with no cut. firstDepth_ must still be cleared after the shape is computed. The header also needs Shape and ApplyCut declared. BodyShape, BodyKind and how Shape merges several faults live with the fault code and still need a look. Tests should pin down these cases. First-depth padding must never shrink a body. Short-depth must apply only to binary depth bodies that get no padding. For-quote truncation must never lengthen.